Some lines in the registration store code and the usage text exceed the project's line-length limit, and a few statements are wrapped in a way the formatter would change. The wanted outcome is code that matches the configured formatting, so later diffs stay free of whitespace noise and reviews stay readable.

This is purely a layout change, so behavior must stay identical. In the store file, the `header` constant has its string literal on a separate line from its declaration. The condition in `number` that checks for a hexadecimal token (text flag, size between 3 and 10, leading "0x" or "0X") sits on one long line. In the usage writer, the long `write_line` calls break after the `quoted_provider` operand instead of before it. I plan to reflow these to what the formatter produces. The header literal joins its declaration, with the continuation aligned under it. The `number` condition breaks before the parenthesised x/X test. The usage lines break before `quoted_provider`.

I am not reformatting by hand in some other style, because the formatter's output is what new code will converge on. Nothing semantic moves. The same operands, the same `||` ordering and the same string pieces keep concatenating to identical text. So existing tests for parsing and usage output should pass unchanged. Other files may need the same pass, and that probably still needs a look.